The image loader's public header is tied to Qt: it forward-declares QImage and holds one directly. That blocks a Windows build, where images should be decoded by the Windows Imaging Component instead. Windows is a target of this porting work, which also covers the DLL exports, device contexts and OLE types.

Today ImageFile keeps its decoded picture in a std::unique_ptr<QImage>, and the header forward-declares class QImage. Any translation unit that includes this header therefore sees a Qt type in the class layout, even though callers only use Load and ReadRow. To build a Windows-native loader backed by WIC, the member has to name something each platform defines for itself. I will replace it with a private nested struct, Decoded, declared but not defined in the header, and keep the unique_ptr. The destructor is already defaulted out of line (ImageFile::~ImageFile() = default in the source), so an incomplete type is fine in the header.

On the Qt side, Decoded simply derives from QImage and inherits its constructors. Load then builds one with make_unique<Decoded>, and reader.read still accepts it as a QImage*, so behaviour there should not change. A Windows source will define its own Decoded. The header comment needs to say which reader each platform uses. Tests should check that Load and ReadRow behave as before on the Qt build, including kTooLarge when the image exceeds maxSide or maxPixels.